Case-insensitive dictionary lookup lives in the tokens module, even though it is general-purpose and tied to nothing about tokens. Move it into the core module so other code can use it without depending on tokens, and keep every current lookup behaving the same.

In this file, the attribute dictionary helpers `value`, `contains` and the internal `store` all forward to `CaseInsensitiveLookup` in the tokens module, which matches ids regardless of letter case. I want that behaviour in core as a `Dictionary` namespace with `value`, `contains` and `setValue`. In this file the change is only mechanical: swap the include and the call sites, and keep passing `std::optional<FileAttribute>` to the setter. The token item, the attribute resolver and `TokenDetailsList` need the same swap. Other users of the old header still need a check.

While I am in `TokenDetailsList::operator[]`, I can try an exact `constFind` before the case-insensitive scan. Token ids differ by more than case, so an exact hit is always the right match, and kind tests on token items call this lookup often. Tests should pin down that mixed-case ids still resolve through `value` and `contains`, that `store` overwrites an existing entry whose id differs only in case, and that unknown ids give an empty optional.